The achievement catalogue, the achievement type and the asset manager now live in the `data` namespace. The player profile header and the code that uses them still refer to these names unqualified. They need to name them through `data::` so the project builds again.

The `Player` class declares its live progress as `std::optional<AchievementCatalogue> achievements` and keeps the unknown archived ones in an `AchievementCatalogue uncataloguedAchievements`. Both fields name the type bare. The catalogue, `Achievement` and `AssetManager` now sit inside `data`, so these bare names no longer resolve. I could put a using-declaration or using-directive in the header, but that would leak `data` into every file that includes it. I prefer to qualify each use as `data::AchievementCatalogue`, which keeps the header honest about where the type comes from.

The same spelling has to follow wherever these names appear. That covers the profile implementation (`loadedCatalogue`, the constructor, `encodeWithCoder`, `initWithCoder` with its `decodeDictionary<data::Achievement>`), the merge helpers `progressOfCatalogue` and `applyProgress` along with their declarations, `mergeUncatalogued`, and the profile tests. Nothing changes in behaviour. The existing round-trip and uncatalogued-achievement tests should keep passing once they compile under the qualified names.